The journal's CSV export writes host texts and receipt lines verbatim. A field like "=HYPERLINK(...)" opens in a spreadsheet as a live formula. Such fields should be exported so that they read as text. Plain numbers such as a negative result code must stay numbers.

Right now csv_field takes the text and only quotes it when it contains a comma, a double quote, CR or LF. Whatever comes from the host or the receipt goes out unchanged. A spreadsheet therefore evaluates any field that starts with =, +, -, @, a tab or a carriage return. I'll prefix those fields with a single quote before the existing quoting runs, so the quote lands inside the quoted field. I'd rather not escape every field or drop characters, because that would corrupt the text. Negative numbers need care: a result code of -3 starts with "-" and must not gain a quote. So I'm adding an is_number check that allows one optional leading minus followed by at least one digit. That way a bare "-" or "-x" still counts as a formula.

The export test should cover three cases. First, a host text "=HYPERLINK(\"http://x\")" must read back as "'=HYPERLINK(\"http://x\")". Second, a result code of -3 must come back as "-3". Third, the existing quote and newline cases must still round-trip. I also need to include <string_view> for the prefix lookup.